Pressing Escape to stop a long directory walk works, but checking for the key is costly. Every walked entry currently pays for a full terminal probe: reading the terminal settings, switching to non-canonical mode, asking whether input is waiting, and restoring the settings. That is several system calls per entry, and they cost more than the walk's own work on that entry, so large trees scan noticeably slower when standard input is a terminal. The key check should cost next to nothing per entry while a person who presses Escape still sees the walk stop at once.

Today EscPressed caches only whether standard input is a terminal. When it is, each call runs tcgetattr, tcsetattr to drop ICANON and ECHO with VMIN and VTIME at zero, then select with a zero timeout, possibly a one-byte read, and the restore. That is four terminal calls per walked entry, roughly 5 to 14 us, which is several times what the walk otherwise spends on an entry. Nothing is wrong with the probe itself. It simply runs far more often than a human could need.

I'll rate-limit it. A small ProbeDue helper keeps a static next-probe time and reads CLOCK_MONOTONIC_COARSE, which is served without a system call, so the check for entries in between is nearly free. It allows a probe once every 10 ms, which still feels immediate to a person. The terminal check and ProbeDue go in front of tcgetattr, so non-terminal input never touches the clock at all. Counting entries instead of time would tie responsiveness to how fast entries come, and a slow file system could then delay the stop badly, so I prefer a clock. While I'm here I'll replace select with poll on the single descriptor and require POLLIN in revents. That removes the fd_set setup, and sys/select.h gives way to poll.h, with time.h added for the clock.

Edge cases: the first call probes at once, because next_probe_ns starts at 0. An Escape pressed between probes stays buffered until the next one, so it is delayed, not lost. The static is unsynchronised, so EscPressed is probably called only from the walker thread; I should check that. A test should pin down that two calls inside 10 ms probe only once, and that a buffered Escape is reported at the next due probe.